The benchmark sources pull in project headers by bare name, such as "log_report.h" and "series.h". That relies on each header's folder being on the include path, and the names can clash or read ambiguously. Project includes should name the bench directory so every file resolves headers the same way.

This file is a standalone driver. It draws a random length for each run: on rare draws a prefix of series_sizes(), otherwise the full series. It then picks velmora or tessik at random for each size. It includes log_report.h and series.h by bare name. Other files in the project do the same with console_report.h, trial.h, memory.h and the rest. One file moves from benchmark.h to bench/driver.h. So every project include gets the "bench/" prefix, and the build probably needs the directory above bench on the include path rather than bench itself.

I'll make the include paths project-relative instead of adding more include directories. That keeps names unambiguous and matches the header move. The length expression here, like similar expressions elsewhere, is rejoined onto one line, which is a formatting change only and leaves behaviour alone. No test needs to check behaviour. A clean build of every target is what proves the new paths resolve, and the build setup still needs checking for the include-directory change.